When the safe is opened as a folder, or a row's file is opened, and no program can be launched for it, nothing happens and the user sees nothing. Tell the user where the folder is, or that no program could open the file, so they are not left guessing.

Right now showFolder mounts and then calls openUrl on the folder's URL, and openRow calls openUrl on the row's file after mounting. Both throw away the result. openUrl probably returns false when no handler could be started, so a failed launch goes unnoticed. For the folder, that is not really an error, because the safe is mounted and usable. So the right response is an information message that gives the path and says the folder closes with the safe. For a single file it is an error, and the message names the full path. I'm keeping the openRow condition short-circuited so that a failed mount doesn't also raise the no-program message.

The wording belongs with the other folder_text strings. Because it takes a path, it has to be built with std::string, which means that header needs <string>. A test should use an openUrl that fails. It should check that the information text contains dir_, that the error text contains dir_/name, and that neither message appears when the launch succeeds or when mount fails.